The tokenizer tests have grown redundant and hard to follow. A thin wrapper only forwards to BuildTokenString, the random-text comparison checks the fast form against two references when the step-by-step form is enough, and some tests pin internals rather than results: that the caller's buffer gets lower-cased and cut, and when FreeTokenList frees a list. The wanted suite calls BuildTokenString directly, keeps the independent oracle only for inputs too large for the step-by-step form, and checks SplitTokenString's handling of empty, null and blank-run inputs in one short sequence.

Right now the test file has a helper, Tokens, that does nothing but call BuildTokenString on a string. Every call site reads one step removed from the function under test. The cases table, the random-text test and the huge-input test can all call BuildTokenString themselves. Then the helper goes, and PlainTokens and OracleTokens are left as the two real references.

The random-text test builds up to 39 pieces per text and asserts that the fast result equals both PlainTokens and OracleTokens. The plain form is the reference that is meant to match byte for byte. The oracle stems each word on its own and collects the stems in a set, so it is there for sizes where the step-by-step form is too slow. Checking all three on small random text adds run time and a second failure message without covering a new case. I'll compare only against PlainTokens there. OracleTokens stays for HugeInputsStayCorrect: the 10 MB single word, the 400000 distinct words that overflow the stem cache, and the short follow-up call that shows the cache still answers correctly. Its comment should then say it serves inputs too large for the step-by-step form.

ConsumesTheCallersBuffer pins that the char-buffer call lower-cases the input and cuts it after the first token, leaving "hello" and "world" in place. That is a side effect, not the token string. A test like that makes any rework of the fast path look like a regression. I'll drop it. The output of that call is already covered through the string calls and the comparisons.

The TokenList test mixes two concerns. Splitting matters, because stored token strings may come from another program with runs of blanks. FreeTokenList, judging by how the suite uses it, serves only the step-by-step form, and the comparisons against that form probably exercise it already. So I'll leave FreeTokenList out of this test and note why in a comment. For splitting, one list can carry the whole sequence. It starts as {"keep"} with count 5. An empty string must give 0 both for the return value and for the count. A null pointer must return 0. The list must still be {"keep"} after both. Then "a  b" gives return 1 and count 2, with the list {"a","b"}. Then "   " still yields the combined value 10. The combined return-times-ten-plus-count form puts result and count in one assertion, as the existing blank-run check already does.

The other test files are getting the same treatment. The HTML converter tests fold the guarded conversion into the single Convert helper, and the corpus test merges the token-string checks with the verdict comparison in one pass. My edits here only remove and inline code in this file. I don't expect to touch the tokenizer itself, and none of the remaining calls should need a new signature.

After the change, the cases table should still pin the exact outputs: high bytes are not folded, and text ends at its first NUL. The random test should pin agreement with the plain form on every generated text. The huge-input test should pin agreement with the oracle past the cache limit. The split test should pin that empty and null input leave the list alone, and that runs of blanks collapse. The sort test after it stays as it is.